The test sources and platform helpers do not follow one formatting style. Short loop bodies and early-return guards are sometimes wrapped onto a second line and sometimes kept on one. We want these simple single-statement bodies kept on the same line as their `for` or `if` everywhere, as the project's formatter setup now asks. That keeps formatter runs from producing noise and keeps reviews focused on real changes. Behaviour must stay exactly the same.

In this memo test file, three places put a single-statement `for` body on its own line. The first is the loop in the `ShownMemo` constructor that pushes 36 scripted draw values. The second is the click loop in `click`, which calls `QTest::mouseClick` on a label, or on "Bild1" for field 0. The third is the digit-count check in the deal test, which compares each digit's count to 2. In the related files, the formatter setup now wants short bodies joined onto the header line. So I pull each of these three onto one line. Each still fits the line width.

I am not using braces or restructuring, because the aim is only to match the formatter. The expressions stay untouched, including the `37 - i` fill-backwards arithmetic and the `scratch - 1` check after the loop. So the draws, the clicks and the assertions stay identical. Where a table's hand alignment matters, as in the contest-start captions map, clang-format off/on guards keep it. This file has no such table in the touched spots. No new test is needed. The existing memo tests should pass unchanged, and a formatter check over the file should now report no differences.